Triggers recovered from a MySQL 8.0 or later data folder do not always come back as they were written. When a trigger's string literals hold backslash escapes (\\, \', \", \t, \n), doubled quotes, an emoji, or text sent through a latin1 or sjis client, the restored trigger can store a different row than it did on its own server, or may not load at all. Each such trigger should give the same row on MariaDB as it gave on MySQL. This should hold both when the database is saved as scripts loaded by the command-line client and when it is saved straight into a running server.

The MySQL 8.0 dictionary keeps two copies of every trigger body: action_statement, the statement as the client wrote it, and action_statement_utf8, a display copy in which the server has already undone the string escapes. The current recovery probably builds CREATE TRIGGER from the display copy. If so, a literal written as 'it\'s' or 'a\tb' reaches the output with a bare quote or a real tab where the escape used to be. Re-parsing that either breaks the statement or changes the value it inserts. Doubled quotes probably suffer in the same way. A body that only looks normal in the display copy is not the body that ran.

The fix I want is to build the trigger from action_statement. Any conversion should then come only from the character set of the client that sent the statement, the way the trigger-file path already works for MariaDB and MySQL 5.x. I will not try to re-escape the display copy. Once the server has collapsed the escapes, that copy cannot tell a tab typed as \t from a real tab, or \' from '', so no re-escaping can be reliable. The as-written bytes are in the client's character set, so the latin1 and sjis cases depend on reading them through the trigger's recorded client set. That still needs a look in the dictionary reader.

Another place has to change too. The hostile-texts dictionary test plants its payload into the trigger field that recovery reads. Once recovery reads action_statement, that test must plant into action_statement instead of action_statement_utf8. Otherwise it would check a field nothing reads any more. The header comment of this test file also has to describe the 8.0 dictionary alongside the trigger files.

For coverage I am adding a fixture built on MySQL 9.7.4, mysql-9.7.4-trigger-escapes. It has a database mt with 17 tables, t1 through t17, and one trigger each, covering the escapes, doubled quotes, an emoji, and latin1 and sjis clients. Each table's expected/<table>.tsv holds one line: the INSERT that was run, then HEX of each column of the row the trigger produced. The test is parameterised over both ways of saving. In the live case it creates a user on the private MariaDB server, points the save at it and calls SaveToServer, expecting 1. In the script case it saves all scripts, replaces utf8mb4_0900_ai_ci with utf8mb4_uca1400_ai_ci as the README tells users, and loads them with the client. In both cases the log must contain no "left out" entry, because a silently skipped trigger would otherwise pass unnoticed.

The test should pin down three things. There must be exactly 17 triggers in information_schema for mt. For each table, HEX of the stored columns (a, b, c, cut to as many as the expected line holds) must equal the expected values. Running the same INSERT again inside a transaction, after deleting the restored row, must give that row once more before the rollback. The last check proves the restored trigger itself still computes the value, and not just the copied data. ExpectedInsert returns an empty list when the file does not hold exactly one row, and the ASSERT_GE on three fields then catches a malformed fixture.

There are a few edge cases. A table may have only two checked columns, which is why the HEX list is cut to the field count. The latin1 and sjis triggers only pass if the client set is honoured and not assumed to be utf8. The collation swap in the scripts must leave trigger literals alone, which holds as long as the fixture's strings never contain that collation name.